The tests for stopping a running macro pin down more than the intended behaviour. Besides the cases that matter, namely Esc to the editor or its system window stopping the run, a click on Run stopping it, and letters or clicks into the text being dropped, they also fix how Esc sent to the macro field, Ctrl+Esc and a Paint event are treated. These extra expectations tie the tests to details nobody has decided on. The tests should check only the agreed contract so that they stop getting in the way.

The test EscOrTheRunButtonStopsARunBetweenTwoLinesAndOtherInputIsDropped walks a table of cases. Each case has a target, an event factory and whether the run should stop. Two of its rows go beyond the core contract. One sends Esc to form().MakroFeld and expects the run to stop. The other sends Ctrl+Esc to the editor and expects it to be dropped like any other key. InputToACommandsBoxGetsThroughAlsoByItsSystemWindow also ends with an extra assertion that MacroRunGuard::Blocks lets a plain QEvent::Paint through to the editor. None of these three is part of what the feature promises. They describe how the guard happens to classify a focus target, a modifier combination and a non-input event. Any rework of that classification would break them for no user-visible reason.

I will drop those three expectations and keep the rest of the table intact. That covers Esc to the editor and to the main window's system window, the click on Run directly and through the system window, a letter, and a click into the text. The Ctrl+Esc row was the only caller that passed modifiers, so the Key helper can shrink to take just the key and always build the event with Qt::NoModifier. The QLineEdit include probably served only the macro-field row, so it can go too. I will still check that nothing else in the file needs it.

The alternative is to keep the rows and adjust their expected values. That would just pin a different arbitrary choice, so removing them is cleaner. Afterwards the remaining cases still fix the behaviour that matters. Esc and Run stop the run between two lines, other keys and clicks are swallowed, and input to a command's box still gets through, including through its system window.